The clock service has two weak spots. A stop request that arrives while the service is still starting, even before it has anything to signal, can be lost, so the start carries on. And when the serial port disappears mid-run, for instance when a USB adapter is pulled, the service should say so in the log, close the port, keep trying the BOX at a steady interval, and log an informational note once the port and BOX answer again.

Today the only stop signal is g_stopEvent, which is null until the worker creates its event. StartWorker reports START_PENDING, creates the event, connects and reports RUNNING. A stop that comes before the event exists has nothing to set, and systemd sends its stop whatever controls we accept. I want a sticky flag, g_stopRequested, set by the first request and never cleared. The start checks it between steps, and also under the report lock, so a STOP_PENDING is never followed by START_PENDING or RUNNING. Creating the stop event clears it, so if the flag is already set the event has to be signalled again right after creation. Tests that reset g_stopEvent must now reset the flag too.

For the lost port, the serial class needs to tell a real read or write failure apart from a timeout, and keep the system error. The worker then logs kPortLostText with that reason and the retry interval, kReconnectPauseMs, and retries the BOX. kBoxBackText is informational, not an error, so I need WriteInformationEntry. It writes an info-priority journal line, or a line on standard error in debug mode, and it leaves g_savedError alone so the service's exit status is not affected. That also needs an info entry in the event-log backend and a "<6>" journal formatter. Tests should cover a stop before the event exists, a stop during Connect, and the lost/back messages.